The kanji name of a lunar mansion or day-officer is pulled out of the commentary text in two places, each by its own rule. The list pages and the command-line day output should get these names from one shared source, so they always agree and out-of-range values are handled the same way.

Today the list texts use NameInParentheses. It finds the first '(' anywhere in the line and takes one CP932 character after it. The CLI uses NameAfterParenthesis, which insists that the line starts with '(' and is at least 4 bytes long, then takes everything up to ')'. It returns "-" on failure, and its caller checks the line index against 56 and 36 first. Both index MansionTexts at 2 lines per mansion and OfficerTexts at 3 lines per officer. They are two copies of the same idea with different failure behaviour, and they could drift further apart. I'll add a MansionName and OfficerName pair in a new almanac header. I'd rather not promote one of the local helpers, because it belongs next to the commentary data and not in a page or tool.

Out of range, the shared functions return an empty string. ListMansionText and ListOfficerText already return empty, and the CLI wraps the result in Join, so it still prints "-". The test should pin the first, the third and the last mansion (角, 氏, 軫), the first and last officer (開, 納), and empty results for mansion 0 and officer 13.